The simulator can only refuse an FRC_Call for an unknown program; there is no way to give it a known program that actually runs. Tests need to register a named program with a run time. An FRC_Call for it should then succeed, with the reply coming only after that time has passed. This matches how a real controller answers, and client code depends on that.

Today the simulated motion controller answers FRC_Call with a non-zero ErrorID when the program does not exist. That is the only FRC_Call behaviour the tests cover. There is probably no program registry, or it is always empty, so any call fails. To run a program, the sim needs a way to register a name with a duration, which the test reaches through c->sim().add_program(name, seconds). FRC_Call then has to look up the name and hold its reply until the duration has elapsed, the same way waits hold back the instructions behind them.

I'm extending the existing unknown-program test rather than adding a separate one, so both the success and the refusal paths sit together. The test registers PICK_PART at 0.5 s and expects ErrorID 0. It also checks that at least 450 ms passed before the reply, which leaves slack for timer jitter. The refusal of NO_SUCH_PROGRAM must still work after a program has been registered. I still need to check how the sim schedules delays, so that a call does not block unrelated handling.